The simulated tunnel device's link model paces each answer only at the moment its completion runs. When the bus worker is busy and completions run late, every answer lands later than the link would have carried it, and the delay builds up from one answer to the next. Throughput and back-pressure tests then measure the worker's lag, not the modelled link. Each answer should cross the link from when its read was queued and the device had the bytes, directly behind the bytes before it, and never faster than the configured rate. Late-running completions should not change these times.

Today, when transfers become ready, `NovaTunnelFunction::finish` and `handOff` collect them under the lock and then complete them. On the way they call `pace(1, size)` for each one before `complete`. In `handOff` this happens inside a closure handed to `m_post`, which takes only the work. So the link time of an answer is whatever moment that pacing step happens to run. That is probably a sleep on the thread doing the completion.

That coupling causes the problem. If the worker running posted work is behind, the pacing starts late. The next answer's pacing then starts after that late end, and the lateness compounds. The link model should work the other way round: an answer's bytes can start crossing once two things hold, the host has a read queued and the unit has the data, and once the previous answer's bytes have finished. They then take their size divided by `bytesPerSecond`. None of this depends on when the completion callback actually executes.

So I want a due time computed under the lock for each ready answer, carried alongside the transfer and its data. Each answer is then posted with that time to a post function that now takes a time point as well as the work. A `postAnswers` helper handles both routes. Without the model, it posts everything at `Clock::now()` in one piece, and the unplug runs after the answers. With the model, it posts each answer at its own due time, and posts the unplug at the latest due time so it never overtakes the bytes. `finish` goes through it too whenever the model is on and something is ready. I considered keeping `pace` and subtracting how late the worker runs, but that still parks a thread in a sleep. Scheduling against a due time lets the bus worker decide when to run things. The bus side's poster has to honour the due times, and I still need to check that.

A few edge cases matter. The first payload cannot leave before the host grants tokens, so its due time must be measured from the grant, not from the read being queued. Bursting and random cuts would make the timing non-deterministic, so the test turns both off with `rateBurst = 0` and `randomCuts = false`. The opened message and the unit's grant come back in a single read. After that, each payload takes one read, and the closed message takes a read of its own.

To drive the unit without a bus, I add a small `BulkTransfer` to the test file. It reports its kind, its endpoint and interface, its out data and in length, and it tells a callback the status and byte count on completion. The test's post function only records each piece of work with its due time. Nothing runs until the tunnel has logged `ConnectionClosed` to the host. Only then is the recorded work sorted by due time and run all at once, with each piece stamped with its due time. This imitates the worst case of a busy worker.

The test should pin down that exactly six answers arrive, each with success status. The first payload answer must be larger than `maxPayload`, and its link time must sit at least its bytes-over-rate after the grant. Each later answer must follow the one before it by exactly its own bytes over the rate, within 1e-4 s. That shows the answers run back to back, at the rate, and unaffected by when their completions actually ran.